Streams whose header names a FORMAT other than "FLOATSAM" carry 2-byte samples, but the library only moves 4-byte floats. On such a stream the float calls give a bare -1, which cannot be told apart from a real failure, and there is no way to write or read those samples at all. The writer can also produce output its own reader misreads: headers with over-long symbols or too many bytes, or a header placed after samples. A header that starts but breaks looks the same as no header. Raw input bytes are echoed to stderr. What the library writes, it should read back.

Today takeforsamples refuses any slot whose samplesize is not FLOAT_BYTES and returns -1, the same value as a failed or missing stream. formatsize maps every FORMAT other than "FLOATSAM" to a private width of 2, so the library knows about 2-byte streams but cannot move their samples. On the output side there is a second problem. firstoutput resets the default size to FLOAT_BYTES whenever the buffer is not ready, so after a drain a stream whose header set 2-byte samples probably starts again with float cells.

On headers, wholelist only checks that the list runs from HEAD to TAIL. A value of 5000 bytes is written without complaint, even though a reader gives up at MAX_SYMBOL. The same goes for a list past MAX_HEADER bytes. The reader then treats the middle of the header as samples. takeforheader checks s.state.sampled, and that check probably does not survive a drain, so a header can land after samples. takeforheader also marks the buffer prepared, so when emitbyte or emitproperty is the first output, a pending list appears to be skipped and never written.

I will keep the float calls float-only and add matching int16_t calls, emitshorts and readshorts, plus samplewidth so a caller can ask which width a stream carries. A width mismatch gets its own result, SAMPLE_OTHERWIDTH (-2), instead of -1, so a program can switch calls rather than give up. I prefer this to a single untyped call that takes a width argument, because typed pointers keep the buffer and the count in step. takeforsamples will take the width it expects. firstoutput will reattach a HEADER_DONE slot with the width its header set, so the width survives a drain. Because the width check comes after firstoutput, emitsample on a 2-byte stream still writes the header before it refuses the sample, and the comments must say so.

For headers, I will check the list when it is written rather than trusting the reader to cope. The new writable check requires a whole list, every symbol shorter than MAX_SYMBOL, and at most MAX_HEADER bytes counting each NUL. appendproperty, setproperty and emitproperty will refuse over-long symbols at once. takeforheader will test a streamed flag that stays set until releasestream. emitbyte and emitproperty will go through a path that writes a pending list first. For reading, brokenheader reports how many bytes a header took when it began with "HEAD" but was not whole. unreadheader gives those bytes back to the sample readers, but only while they are all still in the buffer and nothing has been read since loadheader. The "symbol too long" message will cut the symbol at MAX_SYMBOL bytes and escape non-printable bytes as \xHH and the backslash as \\.

There are a few edge cases. An emitsamples count of 0 still sets nothing up, but it now returns -1 on a stream that takes no output. PAD_BYTE means emitbyte cannot write 0xFF, so the comment should send samples to emitsamples and emitshorts. copyheader and installheader must also refuse an output that has written samples. Each header comment block needs rewording to match.

Tests should cover the following. The escaped message for a symbol full of terminal control bytes, cut at 1024. The largest lists a reader takes, written and read back whole, with one byte more refused. The existing failed-block test now needs its 5000-byte value split into values under MAX_SYMBOL, because the long value would be refused before any write. Finally, there should be round trips of 2-byte samples, and checks that each call returns SAMPLE_OTHERWIDTH on a stream of the other width.